The sources cannot be compiled together as one combined (unity) translation unit. Several files each define their own file-local helpers and globals under identical names, so merging them produces redefinition and ambiguity errors. Each file should keep working unchanged while the combined build compiles cleanly.

This file defines its own IsSep in an anonymous namespace, and another file defines an identical copy. It also registers a reset hook under the name g_reset, and the cache file does the same. Compiled separately that is fine, because anonymous-namespace names stay private to each file. Merged into one translation unit, those namespaces become the same namespace, so the second definition of each name clashes. The machine file has a similar problem: it aliases fs to std::filesystem inside namespace host, which would collide with host::fs. Renaming each copy of IsSep is one option, but these helpers are identical. So I make one inline IsSep (and BaseName) in the shared fs header next to PathRoot, and drop the local copies.

The reset globals do different things, so here I rename them instead: g_resetFolders in this file and g_resetCache in the cache file. Each ResetRegistrar still registers its own hook, so reset behaviour is unchanged. In this file I still need to check that the header declaring IsSep is included and that the function is visible from where it is called; it probably is. The program launcher also uses BaseName and a local Folder helper, and those move to the shared versions. A test should build the combined translation unit and confirm that resetting the machine still clears both the folder cache and the entry cache.